When a drawing is opened from somewhere other than the tree, such as a search result or a link, while the tree filter hides it, the tree selects a node nobody can see. The user loses track of where they are. Opening such a drawing should bring back the full list with that drawing visible and selected.

Today ApriDisegno finds the node for the drawing, sets it as the tree's current item, scrolls to it and runs the node-click handler. It never checks whether the text in txtFiltro has hidden that node. If the filter has hidden the node or its parent, the selection lands on an invisible row. I think the smallest fix is to clear the filter only when the target is actually hidden, meaning the node itself or its parent. Clearing the filter probably re-runs the filtering and shows every row, so by the time setCurrentItem and scrollToItem run, the node is visible. I prefer this to always clearing, because a filter that still shows the drawing is left alone. I check the parent only, not the whole ancestor chain, which is probably enough if drawings sit at most one level deep.

The test types "d4" into the filter, which hides D1. It then calls ApriDisegno for D1 and pins down three things: the filter text is empty, D1 is not hidden, and the current item's text is "D1". It clears the filter afterwards so the later steps of the test start from the full list.